Today the app decides which device each of its four COM ports opens on its own. On Windows that is COMn. Elsewhere it is /dev/ttyS(n−1), unless an environment variable overrides it. Someone whose marker sits on a USB adapter or another odd device has to set environment variables before starting the program, and nothing in the window shows which device a port means.

I want to choose, from the COM port menu, which device each port stands for, and keep that choice in the settings. Each port entry should show its device. A change to the port in use should apply at once.

The main window builds a COM port menu with four checkable items. Picking one calls mniCom_Click, which calls SetComPort. Nothing here knows about devices. MSComm turns a port number into a path through comDevicePath, which reads the environment or falls back to the platform default. So the user's only lever is an environment variable, and it is invisible from the menu. The serial side is moving to a device lookup that MSComm takes at construction, with a settings-backed ComDevices to answer it. This window has to expose that: a way to edit the choices and a way to see them.

I'll add a "Devices..." entry after a separator at the end of the port menu. It opens a frmDevices dialog over a ComDevices built on services_.settings. I could have added an editable field per port item, but a menu action is not a good place to type a path. A separate dialog keeps the four port items unchanged. For showing the devices, a tool tip on each port item is the lightest option. That means calling setToolTipsVisible on the menu, since menus hide tool tips by default. A small showPortDevices walks ports 1 to PortCount and sets each item's tool tip to deviceFor(port). It runs in Form_Load, right after the stored port marks are applied, and again after the dialog.

Edge cases in the click handler. If the dialog is not accepted, nothing is stored or refreshed. Before storing, I note the checked port's current device. If store fails, I only log a warning and still refresh the tool tips from what the settings now hold, so the menu tells the truth. If the checked port's device differs afterwards, I call SetComPort so the active port moves to the new device without the user having to click the item again. Otherwise I leave the port alone. The header needs the new slot, the mnuDevices action and the private showPortDevices.

The test side follows. WindowRig should write the device into Markast/Devices/Com1 instead of setting the environment, and hand MSComm a lookup that reads ComDevices. The memory settings store then has to accept the Devices section alongside Settings. Tests should pin down several things: the tool tips match the stored devices at load; a cancelled dialog changes nothing; an accepted change refreshes the tool tips; and changing the checked port's device re-applies the port, while changing another port's device does not.